When a repair of a damaged analyses database fails partway through, the program can be left in a bad state. If the damaged file cannot be moved aside, or the salvaged file cannot take its place, the original may be missing or altered. Leftover salvage or backup files may remain, and the database object may have no open connection. The outcome of a failed repair should be clean. The original file sits where it was, byte for byte unchanged. No stray files are left. The error gives the operating system's reason. The program keeps working on the original. Separately, a sound SQLite file that lacks one of the expected tables should be refused with a message naming the missing table, and the file left untouched.

Repair probably works in stages. It salvages the damaged file into a file beside it with a ".repair" suffix. It moves the original aside under a name containing ".damaged-". Then it moves the salvaged file into the original's place. The existing test covers the successful path and a file of plain junk. Nothing yet covers a failure in either of the two moves. Those are the points where the file system can refuse, for example on a read-only volume, and where the state on disk and in memory most easily goes wrong.

I can't rely on making a real directory read-only in a test. Permissions behave differently across platforms and when running as root. Instead the test replaces the move operation through setMoveFile. I still need to check whether that hook exists or has to be added to CAnalysesDatabase together with its use in repair. The injected function fails on the chosen call with std::errc::read_only_file_system and renames normally otherwise. The test runs twice, failing the first move and then the second, each time with a fresh CAnalysesDatabase on the same damaged copy.

The two cases need different cleanup. If the first move fails, the original never left its place, so repair only has to delete the ".repair" file and reopen. If the second move fails, the original already sits under its ".damaged-" name and has to be moved back before reopening. In both cases the test pins down five things. The message contains "Read-only file system". The file's bytes equal the damaged bytes read before the test. No ".repair" file exists. isOpen() is true. Counting Stations gives 2, which is what the fixture's data should leave. After both runs I scan the directory and expect no ".damaged-" files at all.

The earlier repair test builds its damaged file inline. This test needs the same setup with more rows, so I move it into a helper, damagedCopyOf. The helper reads the page size and lists the Analyses leaf pages from dbstat. It expects more than ten leaves, closes the fixture's connection, copies the file and overwrites the middle leaf. 2000 analyses should give enough leaves that the damaged page is an interior one. The helper damages a copy rather than the fixture's own file, so the fixture's file stays intact, though its connection is closed.

The second part of the test covers a different kind of failure. The file is intact SQLite but is not our database: it has only an Analyses table. Salvage copies table by table using known layouts, and now also fills the folded lower-case columns. So a missing table should probably be detected before anything is written. The message must name "Results", isOpen() stays false, and the file's bytes stay the same.

For the repair code itself, every exit after the first file operation needs to undo its work and reopen the original. The move error's system message has to be carried into the returned Result. The missing-table check should run before the salvage file is created.